In the company house window, the salary and rent fields show "R" in their captions, yet a refused entry (too high, cents, letters) is explained as if the field held a plain whole number. The message should ask for an amount in whole Rand, matching what the row shows.

FormBuilder::Whole now sets each field's quantity from its unit and suffix. Unit::Rand gives Rand, a "%" suffix gives Percent, and anything else gives Number. These rows are built differently. The rent row passes Unit::None and writes the "R" straight into the caption text, and the salary row is probably built the same way, which I still need to check. Both therefore come out as Number, and RangeSentence speaks of "a whole number" instead of "an amount in whole Rand". I could switch them to Unit::Rand, but that probably changes how the caption and its own "R" are laid out. Making QuantityOf look for an "R" in caption text would be fragile. So I set Quantity::Rand on m_salary and m_rent after Whole returns, as the car window does for its value field.

The call has to come after Whole, because Whole sets the quantity itself. The period row keeps Number, since its suffix is "months.". A test should enter an out-of-range rent and check that the message reads "enter an amount in whole Rand between …". It should also enter a value with cents in the salary field and check that it is refused with the whole-Rand wording.